The flash data plan tests only exercise planning from in-memory text. Users normally hand the tool a .Dat file on disk, and that path goes through a separate loader. Nothing checks that loading a file gives the same packets, addresses, end, byte count and refusals as planning the same text. The file route could drift, for example in how it reads or decodes the file, and no test would notice. Every existing row of the plan and refusal tests should also be checked through the file route, and a failure should say which route broke.

Today flashDataPlans fetches a text row, calls Flash_Data_File::Plan on it, and checks the result. It collects packet addresses and sizes and compares them to the expected lists. It also checks that Start is the first address, that End matches, and that Bytes equals the total of the packet data. flashDataRefusals does the same kind of thing for bad input: the plan must not be Ok, its Fault must contain the expected fragment, and it must have no packets. Flash_Data_File::Load, which takes a path, is never run against these rows. So the real entry point for users has no test coverage across the table.

I don't want a second data table or copied tests. Instead I'll add a small helper in an anonymous namespace, Plans_Of. It writes the row's text into a QTemporaryDir as rows.Dat using the existing Write_File helper, and returns two labelled plans: one from Plan(text) and one from Load(path). Both test bodies then loop over those pairs and run the same assertions they run now. The temporary directory only lives inside the helper. That is fine because Load has already run before the helper returns, and the plans are plain values. The upper-case extension is deliberate, since real files are probably named that way. Whether Load cares about case still needs a look.

A failure has to say which route caused it. In the refusal test I can just put the label in front of the fault message in the QVERIFY2 text. In the plan test, the QCOMPAREs can't take a custom message. So I'll use a qScopeGuard that logs "planned from the …" when QTest::currentTestFailed() is true as the loop iteration ends. The lambda captures the structured binding by an explicit init-capture, because capturing a structured binding directly is awkward before C++20. The QVERIFY/QCOMPARE early return runs the guard, so the note still prints.

Edge cases: rows with empty or malformed text now also go through a real file write and read. Some differences in how Load reports faults, such as an extra read-error prefix, will not show up because the refusal test uses contains. The Percent check stays outside the loop, unchanged. If Load currently differs from Plan on some row, the test will now pin that down and Load will need fixing.